Large byte arrays inside wire values, such as a reply carrying big blobs, are copied into the frame buffer as it is encoded. We want these large arrays to go out as separate parts of the frame without being copied, so memory use and copying time stay low for big transfers.

At the moment ZWriteWireValue checks the value and then writes it in one pass. A QByteArray gets its tag, and then ZWriteWireBytes puts the length and the raw bytes straight into the stream. Whatever sits behind the stream therefore receives a copy of every byte. The frame builder can't step in: it only sees the finished buffer. I'm adding an overload to the header that takes a callback, a std::function over const QByteArray&. The stream still writes each array's length. The callback then gets the bytes and puts them in place, which can mean starting a new frame part. I prefer this over having the frame code parse values itself, because the encoding stays in one place.

The recursive writer has to pass the sink down into lists. A null array writes only its length and never reaches the sink. The old overload keeps its behaviour: it writes through the same checked path with no sink. A test should confirm that a frame assembled from its parts decodes exactly like the single-buffer encoding, across arrays below and above the split size, including nested ones and null ones.